The editor paints text with its own copy of Qt's paint loop so that very long lines are drawn only where they are in view. That copy leaves out the placeholder, block backgrounds and full-width selections such as a current-line highlight. The editor should show all of these and still keep long lines cheap to draw.

Right now `paintEvent` never calls `QPlainTextEdit::paintEvent`. It walks the visible blocks itself through `blockZeichnen`, and its comment admits that placeholder, block backgrounds and full-width selections are missing. Extending that copy feature by feature would keep duplicating Qt. I would rather let Qt paint everything and keep only the long lines out of its way. Qt draws a layout whole. So, for the length of the call, I move each long line's layout far below any view by offsetting its `position()`. Qt probably then finds no line in its clip, and the shaping is untouched. A scoped object does the moving, and its destructor puts the positions back, so the restore happens on every way out. Afterwards I draw the long lines myself, only the part in view, together with their caret.

My own drawing must then handle full-width selections as Qt does. A full-width selection that takes in the line break runs to the view's edge. A cursor without a selection but with `FullWidthSelection` covers the line that holds the cursor, including the break when that line ends the block. The header also needs `<utility>` for `std::pair`.

Tests should check three things. A current-line highlight on a long line reaches the right edge. Layout positions are the same after paint as before. The placeholder still shows in an empty editor.